The floating subtitle panel is only a plain tool window with a stay-on-top hint. It can take focus from the video player. It gets a frame and a maximise button, and it can slip under full-screen windows. The panel should act as a true overlay. It should stay above everything and never steal focus. It should still take mouse input so the user can drag and resize it, and closing it must not quit the application.

Today PlayerWindows builds the panel from the MainPanel form. It sets Qt::Tool | Qt::WindowStaysOnTopHint and turns off WA_QuitOnClose. The test for that form only checks that messageDisplay2 exists and uses plain text. A label inside a decorated tool window can't give a frameless, focus-refusing overlay, and it can't render styled subtitle markup. So I'm replacing the form with a SubtitlePanel widget that paints its own text. On xcb it bypasses the window manager. That way full-screen windows are not stacked above it, and the manager cannot focus, maximise or minimise it. It handles its own dragging and edge resizing. PlayerWindows has to lose the panel UI and use the new panel through a panel display. It also needs to save the panel's place when it changes.

The test should pin down the window flags on a bare SubtitlePanel. WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus must all be set. The maximise hint must be absent. WindowTransparentForInput must be absent too, since the panel still has to take mouse input even though click-through exists as an option. WA_QuitOnClose must stay false.